The codecs have fast paths. Today the test suite has no way to run a conversion with those paths off, so nothing shows that the plain loops give the same output. Developers need a switch they can flip from outside the program: an environment variable, ORDANA_SCALAR=1, that forces the plain loops. It must not become a user option or change anything a user sees.

Right now every codec is built from OptionsFromSettings, which copies the strict policy and the byte order mark setting from the command line. Nothing can turn the fast paths off. So the scalar loops probably go untested wherever a fast path takes over. A command-line flag would put this on the user-facing surface, and it would have to go through SplitCommandLine and the settings. That is more than a developer-only switch deserves. An environment variable read at startup keeps it out of sight. The chain assembly code gets a file-level fastPaths flag, true by default, and a UseFastPaths setter. OptionsFromSettings copies that flag into CodecOptions.fastPaths, which means CodecOptions needs that field and the codecs need to honour it. Both still need a look.

I read the variable in both entry points, wmain and main, after the termination handlers are installed and before any tokens are handled. That guarantees the flag is set before any chain is assembled. Only the exact value "1" turns the fast paths off. An unset variable, an empty one, "0" or any other text leaves them on. The test should convert the same input twice, once with ORDANA_SCALAR=1 and once without, and check that the output bytes are identical.